Loaded GIF frames use more memory than their pixels need. Every frame carries a full 256-entry colour table, even when the file has only a few colours. Frames that share a table often each keep their own copy of it, which happens above all when the global table alternates with local ones. A frame should cost little more than a byte per pixel. Each table the file uses should be held once. Every pixel index must still map to a colour.

Today `gifFrameDecoder` remembers only the last table it saw in `lastTable`. It reuses that copy when the next frame's table is equal to it but not the same data. Otherwise it replaces `lastTable` with the new table. When frames switch back and forth between the global table and a local one, the remembered table changes on every frame, so no two neighbouring frames ever match. Each frame then ends up holding its own copy. There is a second cost. `setColorTable` is called while the `GifStreamParser` is still in scope, and the parser probably still shares the image, so changing the table probably detaches it and copies the pixels as well.

I will keep a set of every distinct table seen in the file, not just the last one. Inserting a frame's table either adds it, in which case the stored copy shares the frame's data and nothing needs to change, or returns the copy already held. If that copy's data differs from the frame's, I swap it in. Checking `constData` covers the case where the picture is settled by the header alone: its table is the same data every time, so it is left untouched. The set hashes each table as raw bytes with `qHashBits`, because every frame pays for that hash. I will let the parser go out of scope before the swap, so that the picture is not shared and its pixels are not copied.

The parser also needs to stop padding every table to 256 entries. It should size the table to the largest of three values: the file's colour count, `1 << codeSize`, and the transparent index plus one. Any index beyond the file's colours stays black. The fuzz harness then has to check that every pixel index is below `colorCount()`, in place of checking for exactly 256 colours. The test should build files whose frames each have a small table of their own, and files where a 256-colour local table alternates with the global one. It should then check that the loaded frames take little more than a byte per pixel, which needs local-table support in the test GIF encoder.